The span shader test mutates the global PortableArithmetic and UseEightLanes flags and restores them only at the end of the test body. If an assertion aborts the test early, the flags leak into later tests. Separately, the test helper Rcp always uses the hardware reciprocal estimate, even when portable arithmetic is in effect. It should follow the active mode so the expected values stay correct.

Today BatchedShaderMatchesThePerPixelShaderBitForBit copies PortableArithmetic and UseEightLanes into locals at the start. It writes them back after the loops. Any fatal assertion or early return inside the loops skips that write-back, so every later test in the binary runs with whatever mode the loop last set. That makes failures cascade and hard to read. I want the restore tied to scope instead: a small RAII guard in the test support headers. Its constructor remembers the flag's value and its destructor writes it back. Each flag gets its own guard. This is cleaner than sprinkling restores before each assertion, or putting the restore in a fixture TearDown. TearDown would have to know which tests touched which flags. The guard has to take the flag by reference, and it should probably be non-copyable so a stray copy cannot restore twice.

The Rcp helper calls _mm_rcp_ss directly, which is the estimated reciprocal. In portable mode the shader presumably uses an exact reciprocal, so expected values built with Rcp would be wrong there. I'll route Rcp through ReciprocalOf, which is estimated or exact depending on the mode. I still need to check that ReciprocalOf is reachable from this file. The guard should be pinned by a test showing that a flag changed inside a scope returns to its original value once the scope ends.